The fake dataset in the preview tests calls its per-line callback, which simulates the user acting while the report runs, every time the engine reads the line's ID field. Repeated reads of that field fire it several times for one line. Tests need exactly one notification per line.

Right now GetValue calls onRow(n) whenever onRow is set and the field is "DIY_ID", with n being RecNo + 1. Nothing stops a second read of the same field on the same record from firing it again. If the engine reads DIY_ID more than once per line, perhaps for a key or a grouping pass as well as for printing, the simulated user action runs several times per line. Tests that count notifications, or that change state on a given line, then become unreliable. This is probably what is happening, and I still need to check how the engine reads that field.

I'll move the hook to the "HW_MS" field and remember the last line I notified in a private notified_ member, which starts at 0. That way onRow fires at most once for each new n, however many times fields are read. Since n is at least 1, line 1 still fires. The DIY_ID and DIY_NM return values don't change. One edge case is that a rewind that re-reads line 1 right after line 1 won't fire again, which is acceptable. A test should assert that onRow sees each line once, in order.